When browsing a folder of photos, stepping to the next or previous file is slow. Each JPEG is decoded only when it is shown, and colour pictures are copied once more into 32 bits before they can be drawn. The viewer should prepare the neighbours of the file on screen while the user looks at it, and draw colour JPEGs straight from the decoded pixels. A damaged neighbour should report nothing until it is shown. It should then report each time it is shown, just as if it had been loaded on demand.

Today the JPEG picture decodes colour files into 24-bit BGR, CMYK and YCCK files into 24 bits through CmykRowToBgr, and gray files into 8 bits with a palette. Any of these needs a 32-bit drawing copy before it can be painted, and the memory check at load counts that copy. DecodeAhead only runs on a thread the picture starts and joins itself. A read-ahead manager that keeps its own worker has no way to take the work.

I will have colour output use JCS_EXT_BGRX. I will extend the CMYK conversion to write a fourth byte of 0xFF and set a new opaqueFourthByte flag on the bitmap, so drawing can use the rows as they are. This avoids adding a fast path for 24 bits in the drawing code. Gray stays at 8 bits and still needs the copy, so I keep a separate FCopyBytes that is counted only for gray pictures. The header comment has to describe the new layout and the narrower budget.

For the thread question I add DecodeAheadJob, which returns the same work as a job to run wherever the caller chooses. Because a handed-out job may run elsewhere, TAhead gets a mutex, a condition variable and a finished flag. Stopping then waits until the job has run or has been dropped, not just on its own thread. I also add ShowsAsLoaded, which is false when the picture is Broken.

Tests should check 32 bits per pixel and opaqueFourthByte on colour and CMYK output, with every fourth byte 0xFF on colour output and the fourth byte of one pixel 0xFF on CMYK output. A test on the window should check that two neighbours are read ahead, that a damaged one raises a JPEG error only when shown, and that it raises it again when shown again.